Tests that look for the running add-function helper check only once, at a fixed moment after the call starts. When the helper is slow to appear, for example while a sandbox is still starting up, the check finds no helper and the test fails even though the program works. The tests should allow the helper a bounded time to appear.

Today HelperChildren takes a single snapshot of Processes() and Descendants(). It keeps the topmost "druvik2-addfunc" processes, meaning those whose parent is not also one, and returns them straight away. The tests call it from an After(300, …) callback. If the sandboxed helper has not started by then, the list comes back empty and the test fails. Waiting longer before every check would slow all of these tests and would still only guess at the right delay. I'd rather add an optional WaitMs that polls every 10 ms until at least one helper appears or a QDeadlineTimer runs out. The default of 0 keeps the current single-look behaviour for callers that expect no helper and would otherwise be slowed down. Because the deadline is checked only after a scan, even a zero wait still scans once.

The tests that need a helper to be present pass 5000. These are the progress-window stop test, the own-group test, and the test that checks only the stop reaches the program. Probably QDeadlineTimer and QThread need their includes checked in this header.